Rendering a whole layer to one picture takes the report itself and reads map colours and the tile layout straight from it. The map's view-specific state (tile layout, region colours, spatial index) is moving into a separate map state object. The layer picture needs to follow, so the render command and the on-screen map draw from the same state and produce identical pictures.

RenderLayerPicture currently takes a TReport, builds a MapViewState from the tile pictures' layout, and calls RebuildView on the report. RebuildView mutates the report, resetting its index and TileLayout when the layout differs. It then sizes a TMapCanvas to the extent and calls Redraw with the report. Now RebuildView, CentreOn and TMapCanvas::Redraw take a TMapState. The canvas gets the BSP tree and each region's colours from the state, not from fields on the region. So this function has to take the state as well and pass it through unchanged.

I keep the report reachable through state.Report() for the active layer number in the error messages, and I leave the extent checks and limits as they are. The header's forward declaration and comment need the same switch. Callers that hold only a report, namely the render command and its tests, have to build a TMapState around the report first. Colouring should be applied through that same state. A test should compare the written image with RenderLayerPicture on a fresh state. It should also check region pixels against state.Colours(*region).MapColor instead of region->MapColor.